The Vorlo 25 control picker shows a picture baked as fixed pixels from a PNG. At any size other than its own it is scaled and goes soft or blurry. It should be drawn sharp at every scale, from the shapes of its SVG, and at its own size it should still match the PNG closely.

Today the Vorlo25 picker's model points at PickerPictures::vorlo25, an array of premultiplied pixels baked from the PNG, and the static_assert checks that picture's width and height against the picker's. The model only knows about pixels, so scaling the picker can only stretch them. The baker can now also turn an SVG into a serialised drawing of shapes, written into BakedDrawings.h, and the Model gains a constructor that takes drawing bytes and their size in place of pixels. So this file should include BakedDrawings.h and hand the model BakedDrawings::vorlo25 and vorlo25Size. The size check keeps its meaning but uses BakedDrawings' width and height. The other arguments keep their order: pictureWidth, pictureHeight, false.

Edge cases: the picker has to work whether a model holds pixels or a drawing. With a drawing its pixel pointer stays null and its juce::Image is invalid. The build has to bake the SVG with the fonts its texts ask for. A drawn picture at its own size won't match the PNG pixel for pixel at the edges of shapes and letters. So the test should compare loadPicture with vorlo25.png within a tolerance: a mean difference under 1 of 255, and under 1% of pixels differing clearly. It should also check that drawing at larger scales keeps fine detail.